The startup analytics test deletes "sensors_state.ini" and lets child starts rewrite it. The test process then asks whether activity should be tracked on startup. Now that settings files are held and written inside the process, that answer can come from a stale in-memory view. It needs to reflect what is actually on disk.

The test removes the file at app::sensorsStateFilePath() and asserts app::shouldTrackActivityOnStartup() is true. It then runs two real starts that record activity and asserts the same call is now false. Both checks assume the test process reads the file fresh. With settings writes going through the process's own settings-file layer, which probably keeps a per-file copy, neither the removal nor the child processes' writes are seen. The asserts would then judge old state, and the second one could fail.

I won't disable or bypass that layer, and I won't add waits. Instead I'll explicitly tell it the file changed behind its back, using its test-only reread entry point from core/SettingsFileWrites.h. I need it right after the removal, since an earlier test may have loaded the file, and again after the child starts, before the false assertion. Other tests that edit ini files with a separate QSettings need the same treatment, and some may need pending writes finished first. What the test should pin is that shouldTrackActivityOnStartup() follows the on-disk file after each outside change.